When a report page is written without a summary, the fit figures (log-likelihoods and standard errors) are still computed for every group. The page only shows the groups up to --max-groups, so that work is wasted. Only the groups the page lists should pay for figures, and the page's bytes must stay the same.

Right now FitGroups hands the same FitOutputs to FitPrior for every group. So once FitFigures is on, each group gets the full log-likelihood and standard-error work. The report job turns figures on whenever there is a page or a summary. A summary lists every group, but the page's index and sections stop at --max-groups. I want FitGroups to take a count of leading groups that need figures. Groups past that count get FitOutputs{false, false} and only their label and prior. The count defaults to SIZE_MAX so other callers behave as before. EstimateParts gets a FigureGroups field, passed through by EstimateRecords. The report job sets it to MaxGroups only when no summary file is asked for.

This only works if the page never shows a figure of a group beyond --max-groups. That still needs a look. It also needs every figure of a listed group to come out the same. Dropping figures must not change ChooseFit's choice or the prior. The test should run the rat data split into three groups, with --max-groups 0 through 3. It writes the page once alone and once with --summary, and expects identical bytes.